The INI helpers (line classification, trimming, byte classes, key folding and escaping) are all declared in the global namespace, and their headers use CamelCase names such as IniLine.h and IniText.h. Elsewhere the project uses snake_case file names, for example core/settings_file.h. The global names can clash with other code and make call sites unclear about where a helper comes from. The INI library should live in its own namespace with headers named like the rest of the project. Every caller, including this line-parsing fuzz target, must keep building and behave the same.

This fuzz harness feeds arbitrary bytes to parseLine as a single line and then checks invariants. Blank, comment and unrecognised lines must leave both halves of the ParsedLine empty. A section must have an empty value and a trimmed name. A key/value line must match an independent re-derivation: the text is trimmed, and for a line starting with '[' it is cut at the first ';'. Escaped "\\=" sequences are masked while searching for the first '=', then the key is trimmed and unescaped and the value is trimmed. The harness calls isIniSpace, trim, replaceAll and parseLine unqualified and includes the CamelCase headers.

When the library moves into namespace ini and its headers are renamed to ini_line.h and ini_text.h, this file stops compiling. I fix it the simple way: update the two includes and qualify each use with ini::. I could put using-declarations at the top, as I plan to do in the gtest files. Here, though, the qualified calls are few, and writing them out shows which calls belong to the library under test and which are the harness's own helpers, require and isTrimmed. The anonymous-namespace helpers stay where they are. The extern "C" entry point has to stay outside any namespace so libFuzzer can find it.

The fuzz logic itself stays the same. The "stale" seed values still check that parseLine overwrites both fields. The switch still covers all five kinds. Elsewhere, unescapeKey's signature changes to return a string, but this harness never calls it directly. Its behaviour reaches the harness only through parseLine, and the KeyValue comparison against the independently unescaped key still pins that behaviour down. Other callers, such as the settings checker and the number reader, need the same include renames and qualification.